The main score-entry screen gives almost no feedback. After a card is saved, nothing shows what was saved, the player list does not show who already has a score, and there is no view of the round as it stands. A first start opens on an empty card with no guidance. The toolbar buttons are text only. A 0 typed into a hole box is not clearly refused. Operators need to see each save confirmed, follow a live leaderboard that tracks phone entries, read the card against par, and be walked through the first setup. Tests should fix all of this in place.

Today `MainScreenForm::buildPanels` puts the `ScoreEntryForm` straight into the root layout. Nothing sits beside it and nothing is offered before a course and file exist. The toolbar is built inside `buildMenus` as plain text actions, starting with Results, then File, then Course. The player list is a `QListWidget`. A save gives no line of confirmation. The existing logic test also expects a typed 0 on hole 6 to leave the cursor where it is with no beep. I want the screen to confirm each save, mark saved scores in the list, show a leaderboard for the flight of the player on screen, mark holes against par, and open on a welcome page until players exist. These form-level tests pin all of that down through real key presses.

Most cases need the same small field, so I add a `fourPlayers` helper. It sets Abbott (handicap 10) into the competition and appends Baker 0 and Cole 4 in flight 1 and Dunn 8 in flight 2. It then rebuilds indexes, refreshes and shows the window. `keyCard` does what an operator does: Enter on the list, type the holes, Enter on Save. Driving it by keys rather than by calling the logic checks the focus walk as well as the result.

The first test pins the exact text. The status line must read "Saved: Alan Abbott 73 / net 62". The list row keeps the name left-justified to 28 characters with the score right-justified in 4, and the record number still sits at the far end after 50 spaces. I check that so nothing that reads it from the entry text breaks. After a save the highlight moves to Baker, the name panel follows, and focus returns to the list. An edge case matters here: a front nine plus only hole 10 must be refused, with the cursor on hole 11. Clearing hole 10 then lets the nine-hole card save as 27 / net 27. The leaderboard's rows are read as pipe-joined cells. Baker's 9-hole card must rank after Abbott's full card even though −9 beats +1. The board takes its flight from the player shown, which is Cole after the highlight moves.

The board is refreshed on a timer when the form reports a change, so the test calls `refreshNow` instead of waiting. For the phone path I give Dunn a group and run `enterHole` with quiet dialogs. Then `changedFromCourse` and `openCard` must switch the title to Flight 2 and show "Bo Dunn (1 HOLE)". Dunn's list row must pick up the 3 as well. A click on row 1 of the gross table, with the view back on flight 1, must open Baker's card, record 2, holding 3 on hole 1.

The second test checks the card against par. Abbott's handicap of 10 gives two dots on hole 1 and one on holes 2 to 10, and none on 11. Typing 2 3 4 5 6 8 on par-4 holes gives the marks eagle, birdie, par, bogey, double and double, with hole 7 left empty. Gross to par is then +4 and net is −3. Colour alone cannot be the only signal, so I assert an accessible description ("Bogey"). I also compare a corner pixel of the circle-styled eagle box against the square bogey box. A 0 must now be refused with the note "Hole 7 must be 1 to 19." and the box left empty. The logic test's table changes to match.

The third test covers a first start. The welcome page is visible and the card is hidden. Only the course step is enabled and it is the default. Once a course exists it gets a tick and the file step becomes the default. The toolbar moves to its own builder. Every action needs a non-null icon that renders at 32×32, and the order must be file, course, settings, players, groups, results, live scoring, backup and help. Triggering live scoring with no file loaded must give "Load a Tournament File First!", which proves the button is bound to the menu command.